The table's button row is handled through bare numbers scattered across several files: button positions 0 to 8, picture entries computed with arithmetic like 2*b+2, a separate "continue" picture at entry 6, and literal entries 2 and 3 for the blinking chat button. Nothing ties a button to its pictures except that arithmetic, so it is easy to show the wrong picture or touch the wrong button. I want the button row and its picture pairs named once, in one shared place, with behaviour unchanged.

Today one source file declares its own local ints (kSendButton through kRulesButton, kButtons = 9, and kStartPicture/kContinuePicture with their highlighted entries). ButtonNormalPicture and ButtonHoverPicture derive a picture entry with special cases: 2*b or 2*b+1 below the start button, 4/5 or 6/7 for start versus continue, and 2*b+2 or 2*b+3 after it. The blink task reaches for AnNiu[1] and ButtonPictures[2]/[3] directly. The state header sizes ButtonFlags and ButtonHover with a literal 9. Every place repeats the layout knowledge.

I'll put a scoped enum of the nine buttons, backed by std::size_t, in the shared state header, with an Index helper for array subscripts and a count that sizes both arrays. A scoped enum stops a button from being mixed up with a picture entry, which is exactly the confusion the raw ints invite. Rather than a lookup table, I'll map a button to its picture pair with one rule: the pair number equals the button index up to Start, and is one further on after it, because the continue pair sits right after start's. That reproduces the old arithmetic: Send/Chat give pairs 0/1, Start gives 2 (entries 4,5), continue is pair 3 (entries 6,7), and later button b gives pair b+1 (entries 2b+2, 2b+3). The pair-to-picture lookup with a highlighted flag lives elsewhere and still needs a look to confirm it yields 2*pair plus highlighted. I'm also adding a named count of five wild-frame images alongside the six wild-frame entries, and the receive ring gets its own ring type, so RunReceiveTask's reference must follow.

Callers must change: StartClick, the shown-pair logic for start versus continue, and the blink task, whose parity now reads "highlighted when count is even" — the same as the old odd→entry 2, even→entry 3. A test should pin each button's pair against the old formulas, the start/continue switch on DealNumber and StartShowing, and the blink alternation.